When the resolver reads a macro identifier, it can recognise it during a peek, but moving onto it aborts with "Not implemented yet". Using a macro in source therefore stops compilation. Reading a macro token should expand the macro's body in place, so the caller sees the first token the body produces, just as if that code had been written there directly.

At present, peeking a macro identifier yields a ttIdent token whose F_IdentType is itMacro and whose F_Pointer points at the macro entry. Calling moveNextToken on it then fails fatally with "[57333] Not implemented yet". The resolver test pins that failure down with a plain int registered through addIdent. That no longer reflects what we want. A real macro needs a body, so the test should build one through MacMan->newMacro("mac", mtFunc, false) and give it a code TAFile loaded from "{ #return 5;". The compiler's list owns that file, so the test must not free it. The peek behaviour stays as it is: still itMacro, with the pointer now equal to the TMacro.

The expansion itself has to happen on read, not on peek. Peeking needs to stay cheap and must not change what the following peek shows. The test should check that moveNextToken returns ttNumber and that CurToken()->F_Integer is 5. Other parts probably change alongside: the loop tests that expect "not available yet" for inline macros, emacro and #foo macro variables need a look, since those constructs may now be handled.